The fuzz target for media files checks that image decoding and the Y4M frame source either succeed or refuse cleanly. It never exercises the Y4M stream reader that tev filter uses on its pipes. That reader accepts any chroma layout and feeds straight into the writer, so a malformed stream on stdin is not covered today. The fuzzer should also hold that reader to its contract. A header is either refused with a reason, or it yields whole frames of the size its layout implies. A failing frame is named by its number. Writing the frames back reproduces exactly the bytes that were read.

Today the fuzz entry point runs two properties on each input. First, the bytes are decoded as images, or refused with FrameFileError. Second, they are read as a Y4M file through the frame source and round-tripped. The frame source now sits on top of Y4mReader, but it accepts only 4:2:2 and throws UnsupportedChroma for everything else. The Mono, 4:2:0, 4:1:1 and 4:4:4 paths that tev filter reads from a pipe are therefore never reached by the fuzzer. Those are the paths where a hostile header's width, height and chroma tag decide how many bytes get read per frame.

I want a third property that drives Y4mReader and Y4mWriter directly over the input. I use fmemopen on the bytes and open_memstream for the output, so no temporary files are needed. If ReadHeader fails, the refusal must carry both a non-empty error() and a refusal() other than None. A silent failure counts as a finding.

If the header is accepted, I recompute the plane sizes independently from the format. Luma is width times height. Chroma is zero for Mono, rounded-up halves in both directions for 4:2:0, a rounded-up half width for 4:2:2, full size for 4:4:4, and a rounded-up quarter width for 4:1:1. The frame is luma plus two chroma planes. Recomputing these here, rather than trusting the reader's fields, is the point: it catches an off-by-one in odd dimensions.

For the frame loop, a header of a few bytes can claim an enormous frame. The reader might allocate that much before it fails. So I only read frames when frame_bytes is smaller than the input size, since a larger frame cannot arrive whole anyway. Each frame must come back with exactly frame_bytes of planes, and I write it out with its parameters.

When the loop ends with Error, the message must start with "frame N", where N is frames_read() plus one. That way the user knows which frame was bad. The round-trip check needs a bound on what the writer is expected to reproduce. I track ftell on the input after the header and after each whole frame. The written buffer must equal exactly that prefix of the input. The mark is never moved past the last whole frame, so a trailing partial frame or junk is excluded.

One subtlety is that this demands byte-exact rewriting. Header parameters and frame parameters have to be preserved verbatim, including their spacing. The header check in particular can surface real findings about how the reader normalises tokens. If it does, the fix belongs in the reader or writer, not in relaxing the check. Empty input returns early, because fmemopen with size zero is not portable. I also need to check that Y4mFormat exposes luma_bytes, chroma_plane_bytes and frame_bytes, and that the reader exposes frames_read(), so the target compiles.